When the conversion splits a batch across a second thread, the region buffers fill up on that helper thread, and it writes every region out alone. Meanwhile the main thread sits idle waiting for the helper. On file systems that allow writes from two threads, the main thread should help write the regions during that wait, so large conversions finish faster.

Today ConversionLoop starts a JobThread helper once a batch reaches kSharedBatchLines, provided sharing is allowed. waitForHelper then just blocks in helper_->wait(). The helper's jobs write records, and when the buffer budget is used up, CatalogFiles::flushRegions writes every region one after another on that helper thread, so the waiting thread only waits. I want flushRegions to hand out regions one at a time. The filling thread announces each flush through a callback that nudges the waiter. The waiter's wait loop runs a help function that takes regions until none are left. I choose this over adding more job threads because the waiting thread is already there and otherwise idle. The sharing only applies where fs_.threadSafe() holds.

In ConversionLoop, I register the callback right after creating the helper, pass a help lambda that calls files_.helpFlush() to wait, and in the destructor reset the helper before clearing the callback, since the helper's last jobs may still flush. A write failure on either thread has to come back out of the flush. The test should check that the files match a single-threaded build, and that an injected "No space left" failure surfaces.